In the Graph Monitoring window, a screen reader user has no good way to hear the per-channel summary lines (name, last value, min, max, mean). They change every second, so having them read out as they change would be noise, and reaching them means moving focus away from the plot or the buttons. I want a single keystroke, F3, that reads every channel's summary aloud on demand from anywhere in the window, and sighted users should be able to discover that key.

Right now CGraphMonDlg fills the four summary labels from UpdateSummaries on m_summaryTimer, using ChannelSummary(i) for each channel. Nothing speaks them. Making the labels live regions would interrupt the user every second, so an explicit request is the right trigger. The other windows are getting a ui::Announcer child for this kind of spoken message, and I'll use the same one here. I'll hold it as a raw child pointer that Qt deletes, declared in the header with a forward declaration of ui::Announcer.

The key needs to work wherever focus is inside the dialog, so I'll use a QAction with F3, set Qt::WindowShortcut, and add it to the dialog itself rather than to a single widget. Its handler announces SummariesText(), a new public const method that joins ChannelSummary for every index in m_channels with ". ". The text it reads is then the same text the labels show. Each label gets a tooltip naming F3. The channel count is whatever m_channels holds, so a window with fewer than four channels reads only those. A test should call SummariesText() and check that it equals the ChannelSummary lines joined in channel order, with no trailing separator. It should also check the one-channel case.